The desktop notices test checks too much. To see one notification reach the session bus's notification service, it builds the account states, a tray, a shell with a window receiver and a fake desktop. It also needs a full GUI application on the offscreen platform. A failure there could come from any of those layers, and tray routing gets tested as a side effect. The test should cover only the notices code: a notice's text reaches the service with its name, icon and body, an action is offered only where the service supports actions, and choosing it calls back. It should run without widgets.

Today the test feeds an outcome with one named message, Ann and "Lunch", into AccountStates. That goes through a QtTray on a QtShell, and a Receiver implements every WindowEvents method just to count OnTrayCallback calls with message 1034 and TrayMouse::NoticeChosen. Because the tray and shell are in the chain, main has to set QT_QPA_PLATFORM to offscreen and build a QApplication. The test's name and the summary it checks ("kestrel | account 2: Ann: Lunch") both describe the whole path from the account to the service. That is more than this file should cover.

I want the test to drive DesktopNotices directly. I construct it with a lambda that increments a local counter. I get the texts from NoticesFor with a fresh NoticeHistory, so the expected body stays the same text the mail side produces. I Show each text under the "kestrel" title and expect Show to return true. That drops the Receiver, QtShell, QtTray, FakeDesktop and AccountStates from the test, and the fake desktop, tray and QApplication includes with them. QCoreApplication is then enough for the D-Bus round trip, and the offscreen setting can go. How the tray turns a chosen notice into callback 1034 is tray behaviour; it probably belongs with the tray's own tests, which I still need to check.

What the test must pin down stays almost the same, run once with actions and once without. Exactly one call reaches the service, with eight arguments. The app name and icon are both "kestrel". The body is "account 2: Ann: Lunch". The action list has two entries when the service offers actions and none otherwise. The callback fires once with actions and never without. The wait keeps its shape: process events in 50 ms slices until the counter moves or 5000 ms pass, and wait only when actions are on. I'll assert on the body alone rather than the summary joined with the body, because the summary now comes from the title I pass in, not from anything under test. The trailing case, where the balloon stands in without a service, still needs a look to confirm it doesn't depend on the tray headers I'm removing.

With this file no longer checking that a plain check names new messages by sender and subject, that coverage sits in the mail tests. There the repeated loop that collects notice texts becomes a small NoticeTexts helper over FakeRecord. The Dovecot test that asserted the same naming against both servers overlaps with the POP3 mailbox tests, so I drop it. The CheckAccount helper can stop asking for nameNew on plain checks and pass its record positionally. I'll check that its callers don't rely on named messages.

The risk to watch is the event loop. DesktopNotices's reply and action handling must work under QCoreApplication alone. If it quietly needs a GUI application, the actions case will time out at 5000 ms with the counter still at zero, and that failure is the signal I'd look for.